The physics step currently needs the force-zone component type to be registered. If an engine user's scene has no force zones and never registers that type, the step cannot run properly. Physics should work normally in such a scene: a falling body should still land on the floor, lose its vertical speed and be marked grounded. A scene should not have to register component types it never uses.

PhysicsSystem::Run builds zoneArch by calling ecs.GetArchetype<Transform, Collider, ForceApplier>() every step. Whether or not a zone exists, that lookup needs ForceApplier to be a registered component. In a scene that only registers Transform, RigidBody and Collider, this probably fails or ends up registering the type as a side effect. Neither is acceptable for a scene with no zones. I could make GetArchetype tolerate unregistered types, but that would weaken its contract for every caller. The narrower fix belongs inside Run. First I ask ecs.IsComponentRegistered<ForceApplier>(). If the type is missing, no zone can exist, so zoneArch becomes an empty Archetype and the zone list becomes an empty vector instead of the result of near(lo, hi). The sort and the zone loop then have nothing to do. Collision handling against the floor still runs through the grid as before.

The new test, PhysicsWithoutZones, registers only those three components. It places a static floor below a body moving down at 500 and runs one step with dt 0.01. It checks that velocity.y is zero and grounded is true. It also checks that ForceApplier is still unregistered afterwards, which is how I catch a lookup that registers the type behind the scenes. The test resets the ECS before and after, so the Physics fixture tests stay unaffected.